The config action now refuses POST, PUT and DELETE that a browser marks as cross-site. That rule reads fields straight from what the client sends. The request-head fuzzer should run it over arbitrary heads, so that odd input cannot crash it and requests carrying no browser marks, such as scripts and command-line clients, are never refused.

Today the fuzz target parses arbitrary bytes into a request head. It traps if any field's name and value together exceed the input size, or if FieldCount reports zero for a name it has just seen. The new CrossSiteRefusal in api/cross_site.h reads Origin, Host, X-Forwarded-Host and Sec-Fetch-Site from those same parsed fields. The parse output is the most direct input I can feed it. I build a qb::ApiRequest with method "POST", since POST is one of the refused methods, copy head.fields into it, and call the rule on every input that has neither Sec-Fetch-Site nor Origin. Malformed, empty or repeated Host and X-Forwarded-Host values then reach it, and a crash there surfaces.

I pin down only one invariant: when the head has neither Sec-Fetch-Site nor Origin, a refusal is a trap. That is the promise that keeps non-browser clients working. Exact Origin-against-Host comparisons are better pinned in unit tests with chosen values than asserted here. FieldCount probably matches names without regard to case, like SameName, which I still need to check. The file also needs the new include, and the header comment should name the fields the rule reads.